The tests and benchmarks assume one shared Firebird server at 127.0.0.1 on the default port 3050. That clashes with any other server on the machine. Each build also needs its own server, one that loads that build's udf/ folder. Tests and benchmarks should reach the server that scripts/firebird starts for this build, on whatever port the build sets, and readiness messages should name that port.

Right now the test support header defines kServerHost as the inline constant "127.0.0.1". FirebirdServerAnswers probes that host on a hard-coded 3050. The benchmark header has the same literal in bench::kServer, and tovrik_bench writes "127.0.0.1:" straight into its database string. So every build talks to whichever server sits on 3050. That may not be this build's server, and it may not load this build's udf/. The port is a build setting, so the host string has to come from the build too. I will make kServerHost an extern const char* const, defined in the support source from VARDECK_FIREBIRD_SERVER. Its form is "127.0.0.1/<port>", Firebird's host/port syntax. That way the same string works as a task's Server and as the part before ":" in database and service names, and callers that concatenate host, ":" and path keep working.

The probe can't use that string, because a socket needs a bare address plus a numeric port. So I'll keep a private "127.0.0.1" address and probe VARDECK_FIREBIRD_PORT. The failure message should print the address and the real port. bench::kServer gets the same extern treatment, and tovrik_bench should build its names from bench::kServer, kUser and kPassword. The build files that define the two macros still need a look. The comments should say that scripts/test starts and stops this server. A test should check that FirebirdServerAnswers finds the server on the configured port, and that a database created through kServerHost lands on it.